Every --help output ends with a bug-report line built from the build's QTM_BUGREPORT address. When a build sets no address, the line still appears, ending in an empty address. I want --help to leave that line out entirely when no address is configured, with no stray blank line before it. It should stay unchanged when an address is set.

Right now BugReportLine takes no arguments and always returns "Об ошибках сообщайте по адресу: " followed by QTM_BUGREPORT and a newline. Each help text, ProgramHelp here and the batch runner's help, supplies its own trailing "\n" as a separator before calling it. So a build with no address still prints the phrase with nothing after it, and the blank line sits there too. I'll move the separating blank line into BugReportLine itself and have it return an empty QString when the address is empty. Callers then drop their trailing "\n". That way the blank line and the report line appear or vanish together.

To test both cases without two builds, I'll take the address as a parameter that defaults to QTM_BUGREPORT in the header. The tests should pin down that an empty address gives an empty string and that a sample address gives "\n…: address\n". The existing full-help expectations in both test suites should build their tail from usage::BugReportLine() rather than hard-coding the macro.